The meal-shares page is built lazily when the results notebook turns to page 2 or 3. That build runs as a bare signal handler, outside the guard that other window actions run under. When the page is first shown, it should get the same command handling as every other user action, so a failure or re-entry behaves the same.

Today InstallMealSharesPages hooks Notebook_SHow's currentChanged with a plain QObject::connect. The lambda returns early unless the page is 2 or 3. Otherwise it calls view->build(), and on page 2 it goes on to lay out the view. That work is real: it builds the view and, on page 2, takes the widths of the shown snacks. Yet it runs without the command wrapper that click handlers elsewhere are moving to. The sibling pages (food sources, pagoda, the result area) are switching their own currentChanged hooks to connectCommand, from platform/ui/Command.h. I am doing the same here so all lazy page builds go through one path, instead of wrapping the body in runCommand by hand.

The receiver stays view and the page filter stays the same. Only the connection helper and the include change. One edge case needs a look. The page change is often set by code inside another command, for example a category button calling setCurrentIndex(0). So connectCommand probably has to cope when it is entered from inside a running command, and I should check that. A test should switch to page 2 and then page 3 and check the view is built once and laid out only on page 2. It should also show that a page change made from inside another command still builds the view.